Today the program can only talk to a radio through a local serial device: a COM port number maps to a device path, and --device can only name such a path. Users with a radio served over the network, such as a TCP or RFC 2217 serial server, have no way to reach it. They want to pick a network radio in COM Select and have that choice remembered across runs, and they want --device to accept a network address as well. Connecting to a network radio can be slow, so it must not freeze the window at start-up, and quitting while a connection is still pending must not hang.

At present the engine hands ComLink a resolver that only asks DevicePaths for the port number's path (or the --device override). It opens the link synchronously inside startUp and reports portOpened. That works for a local serial device, which opens at once. A network connect, though, can block for a whole time-out, and doing it there would stall the UI thread.

I'll give the engine a devicePathFor(portNumber) that resolves in a fixed order: --device first, then the network radio chosen in COM Select, then the port's serial device. The link's resolver and the port-settings dialog can both use it, so "what is in use" has a single answer. The choice goes in a NetworkDeviceSetting stored next to the COM settings. It is loaded in startUp, and it is not written back by a second instance. When --port is given, the remembered network radio is cleared, because a numbered port chosen now should win. I'm exposing networkDevice() and setNetworkDevice(), which returns false with a reason when the choice can't be saved. The dialog needs that result. For a network path, startUp does not open the link itself. It posts UM_PORT_OPEN to the send thread before the threads start, so the AI command still goes out first, and the report gets a new portOpenPosted flag. A shared atomic cancelConnect_ lets shutDown abort a pending connect before it closes the link.

Tests should cover a few things. The dialog must probe off the UI thread, and a second OK during the probe must do nothing. It must save the choice only after a successful probe. Giving up has to cancel the probe. Startup must post the open instead of blocking.